A BCF archive where a single payload cannot be read should cost only that payload, not the whole file. The payload might be a snapshot, a viewpoint file, a bitmap image or an attached document, failing with a bad CRC or bad deflate data. `bcf info` should still list every topic and flag the broken item on its viewpoint. `bcf convert` should still succeed, leave the unreadable entry out of the saved archive and print a one-line note about it. The markup or viewpoint that refers to it should keep that reference, so nothing the author wrote is lost.

The test class already drives the command-line tool through `bcfTool` and checks exit codes, stderr and the resulting archive with `ZipArchive`. The failure tests cover whole commands failing with one line of output. None of them covers an archive that is structurally sound but has one entry whose data is corrupt. That case needs pinning down, because the expected behaviour is partial success rather than failure.

To build such an archive I need a helper in the shared test utilities. I don't want to delete the entry, since that is a different case: a missing file rather than an unreadable one. I also don't want to truncate the archive, which breaks the central directory and fails everything. Instead `damagedEntry` finds the entry name in the raw bytes and treats the first hit as the local header's name, which sits 30 bytes after the header start. It reads the extra-field length at offset 28 and the compressed size at offset 18, both little-endian, then XORs 16 bytes in the middle of the stored data. Stored entries then fail their CRC and deflated ones fail to inflate, while every other entry still reads. This relies on the name first appearing in its local header and on the data being long enough. The payloads in `Markup_MaximumInformation.bcf` should be fine, but `archive.at` will throw if an assumption is off.

The data-driven test covers the four payload kinds. For each one I record the key expected on the viewpoint in `info` output: `snapshotError`, `visualizationError` or `bitmapErrors`. I also record the entry that references it and the noun used in the note. Documents have no error key because `info` does not read them, so for that row the test expects zero flagged viewpoints. The other rows expect exactly one across both markups. The two-markup count also checks that the damaged topic is not dropped.

For `convert` the test checks exit code 0 and stderr exactly equal to "note: 1 <noun> that could not be read left out (references kept)" plus a newline. It also checks that the saved archive lacks the damaged entry but has more than ten entries, as a rough guard that everything else survived. Where there is a referencing file, the test checks it still mentions the payload's name after the topic folder. The markup keeps the snapshot and viewpoint names, and the viewpoint keeps the bitmap name.

The reading, reporting and saving side probably needs work elsewhere so that these expectations hold. That includes the exact note wording, the per-viewpoint error keys, and skipping entries on save without rewriting references. I still need to check how the library surfaces per-entry read failures today.